When the program is ended from outside, the doctor's typed work is lost: a termination signal, the end of the desktop session, or a quit while the main window is still open all end it without the saves that Exit does. Ending this way should save the same things Exit saves, ask nothing (nobody is there to answer), and print each record that could not be written to stderr. After a signal, the exit status should show whether everything was saved. A session end can be cancelled, so after saving for it the program must keep working normally.

Right now `InitInstance` finds the installation, builds the frame and view, and waits for the start-up callback. Nothing listens for a termination signal, for `commitDataRequest` or for `aboutToQuit`. When start-up fails, the callback calls `QCoreApplication::exit(1)` and leaves the frame open. The controller already has an unattended save, `SaveOnExitUnattended`: it commits everything, saves preferences and the patients, lists the records it could not write, and then stops the active timers. That last step assumes the program is about to end.

I want three ways of ending from outside to lead to one application-level `SaveUnattended`. It turns on unattended messages, calls the controller, prints each unsaved description to stderr, restores the previous unattended state and returns whether all records were saved. The three callers differ. `EndBySignal` is final: it marks the program as ending, keeps messages unattended for whatever still runs before the loop ends, saves, closes the frame without saving, closes the start-up picture, and exits with 0 if everything was saved and 1 otherwise. `SaveForSessionEnd` only saves, because the session manager may cancel the logout. `SaveIfQuitWhileOpen` handles a quit that arrives while the frame is still visible, then closes the frame without saving so no question box can appear.

Because the session end may be cancelled, the controller must no longer stop timers when it saves unattended. I rename the method to `SaveUnattended` and its result to `UnattendedSave`, and drop the `StopTimers` call. I do not want a separate "stop timers" path inside the controller. The signal path closes the frame and ends the loop anyway, so stopping timers there buys nothing, while the session path needs them running.

Several edge cases need care. A signal ends with `exit`, which then emits `aboutToQuit`. The `m_ending` flag has to stop that second save. The same flag also makes a repeated signal do nothing. A signal can arrive before the frame exists, so `SaveUnattended` returns true when there is no frame. I create the signal handler first in `InitInstance`, and I use it as the context object of both connections, so the connections go away with it. In the destructor I reset it before anything else, so no signal can land while timers and messages are being torn down. The failed start-up path should also call `CloseWithoutSaving` before `exit(1)`, because nothing has been loaded to save. Probably the frame's normal close would otherwise try the interactive exit save. The successful start-up path gets a `return` after the command-line exit, plus an `m_started` hook after it. The hook and the signal handler member still need declaring in the header.

The controller test should keep checking that nothing is asked, that the incomplete record is named as unsaved and that the typed text reaches disk, but it should now expect the Backup timer to still be running. An application-level test would be worth adding: start the program, wait for the started hook, deliver a signal, and check that the typed text was saved and what the exit status is. The start-up test where a file sits in place of a working folder should still stop after the single box it shows.